The main window's menus should show plain captions with no keyboard-accelerator markers. Today every menu title and item carries an ampersand mnemonic ("&File", "E&xit", "Show &calibration points", and so on). That puts underlined letters in the menus and adds the ampersand to the text each action reports, so the reported text differs from the visible wording ("File", "Exit", "Show calibration points"). The menus should read and report exactly their visible words. The existing Ctrl+O, Alt+X, Alt+C and Alt+B shortcuts, the object names and the behaviour of each command must stay as they are.

Right now `MainWindow::CreateMenus` builds five menus: File, Layout, Map, View and Help. Every title and every action label is written with an ampersand mnemonic. The menus are "&File", "&Layout", "&Map", "&View" and "&Help". The items include "&Open...", "&Add...", "&Close all", "&Export to Ambulo...", "E&xit", "&New", "&Close Layout", "&Close Map", "Show &calibration points", "Show &border of image" and "&About...". Qt renders these with an underlined letter and turns the marker into an Alt-letter mnemonic. The ampersand is still part of the string that `QAction::text()` and `QMenu::title()` return. Anything reading the captions back, such as a check of the menu wording, gets "E&xit" where the user sees "Exit".

The cause is simply the literals themselves. The fix I want is to write each caption as its plain visible wording. I considered leaving the ampersands and stripping them wherever text is read, but that pushes the problem onto every consumer and still leaves the underlines. A global Qt setting also does not help: hiding mnemonic underlines on some platforms does not change what `text()` returns. Editing the strings in place is the smallest change that makes displayed and reported text agree. It also keeps all the captions in one function.

Everything else in the function stays untouched. The `setObjectName` calls ("mmFile", "mmFileOpen", "mmViewCalibrationPoints" and the rest) stay, so lookups by object name keep working. The explicit shortcuts stay too: Ctrl+O on Open, Alt+X on Exit, Alt+C on calibration points and Alt+B on image border. So do the checkable flags, the `ToggleOption` connections and the slots for Open/Add, `NewLayout`, `CloseLayout`, `CloseMap` and `About`.

The main edge case is keyboard access. Without mnemonics, Alt+F, Alt+L, Alt+M, Alt+V and Alt+H no longer open their menus, and letters no longer pick items inside an open menu. Keyboard users still have the explicit shortcuts. On platforms where pressing Alt alone focuses the menu bar, arrow-key navigation probably still works. I accept that trade.

Removing the markers also takes away a latent overlap. "&Close all", "&Close Layout" and "&Close Map" shared the letter C, while Alt+C separately toggles calibration points. Plain labels take mnemonics out of the picture here. I also need to check that no other code compares against the old ampersand captions. Anything matching "&File" or "E&xit" by text would stop matching and should switch to the plain wording or, better, to the object names. Other dialogs may also use ampersands in their labels, and whether they should follow still needs a look. In the import dialog, for example, `caption->setBuddy(lblCurrentFileName_)` probably relies on a mnemonic in the caption's text. I leave that alone here.

A test should build the main window and check each menu's title and each action's text against the plain strings: "File", "Open...", "Add...", "Close all", "Export to Ambulo...", "Exit", "Layout", "New", "Close Layout", "Map", "Close Map", "View", "Show calibration points", "Show border of image", "Help" and "About...". It should find them by object name and assert that none contains an ampersand. It should also confirm that the shortcuts are still Ctrl+O, Alt+X, Alt+C and Alt+B, and that the two View actions are still checkable.